In a text block, holding Shift while pressing the left or right caret keys moves the caret but selects nothing. The current test even pins that down as expected. Users expect Shift plus the arrow keys to extend a selection from the point where the shifted moves began. Further shifted moves should grow or shrink that selection. Any other key, including an unshifted arrow, should end it. Ctrl+arrow should keep moving the block. Typing should keep inserting at the caret rather than replacing the selection. Keyboard-only users need this to select text without the mouse.

Today DealKey sends a non-Ctrl arrow straight to MoveCaretByKey, and the Shift modifier is ignored. After any handled key, DealKeyInput then calls ClearSelection unless the key is Ctrl+A, so a shifted arrow could not leave a selection behind even if it made one. The existing test CaretKeysTakeNoUndoStepAndShiftDoesNotSelect asserts exactly this. I will split it into two tests: one keeps checking that plain caret keys take no undo step, and one covers Shift selection.

For the selection I want to reuse the path the mouse drag already uses, which is _selection->SelectByRange with an EditDragRange. I will not build a character-index range by hand. That means keeping an anchor point: the caret's middle (x, y plus half the height) taken at the first shifted move, and a flag saying a keyboard selection is in progress. Each shifted move moves the caret, then selects from the anchor to the caret's new middle. A Shift+arrow counts only when Ctrl is not held, so Ctrl+Shift+arrow still goes down the block-moving branch. Any key that is not a Shift+arrow resets the flag. ClearSelection also has to be skipped for Shift+arrows, and BeginEdit should reset the flag so an old anchor does not carry over.

The new test types "abcd" and steps left once. Two shifted lefts should select "bc", and a shifted right should shrink that to "c", which proves the anchor is fixed. A plain left should clear the selection. A later shifted left should start a new anchor and select "a". Typing "x" should give "xabcd", which pins down that typing inserts at the caret and does not replace the selection.